The routine that reads which processes hold devices refuses any directory that is not a mounted proc file system. That makes it impossible to run it against a prepared directory tree in tests. The real /proc must still be checked, and an unusable /proc still reported as unreadable.

Right now read_open_devices opens the given directory and then calls fstatfs on the descriptor. It returns an unlisted table unless the type is PROC_SUPER_MAGIC. It does this so that an empty directory or a tmpfs standing in for /proc, which lists without error and shows no process, does not look like an answer. The side effect is that the listing logic cannot be pointed at anything except a real proc mount. Probably that is what keeps tests from feeding it a fabricated process tree.

I will move the check into its own function, is_proc_file_system, which calls statfs on a path, and keep the explanation next to its declaration. read_open_devices then only fails when the open fails. holding_snapshot's read_holders asks is_proc_file_system("/proc") first and, when it returns false, uses a default open_devices, which it reports as processes_unreadable only if that default leaves listed false. That default still needs a look. A statfs that fails counts as "not proc". Checking by path and then opening separately leaves a tiny window where the mount could change, and I accept that. Tests should check that a temporary directory with fake process entries now lists, that is_proc_file_system is false for such a directory, and that it is true for the real /proc.